When an examination is chosen from the hospital worklist, we keep only its accession number and study instance UID. The referring physician and the patient's birth date from the order are dropped, so the pictures and documents we send to the image archive go without them. We want both kept with the protocol's order and passed on to the archive. Databases already in use at sites must pick this up at workstation start with their existing order rows intact. A server where the workstation role may not alter tables must still be able to save and load orders, just without the new details.

Today the ProtocolStudy entry in mainTables() holds three columns: ProtocolID, AccessionNumber and StudyInstanceUID. ProtocolStudy is one of the kLaterTables, and addLaterTables() only checks whether such a table exists. If the name appears in db.handle().tables() (matched case-insensitively, since the server lists names in lower case), it skips the table. Otherwise it runs the create statements inside Transaction::run, with CREATE TABLE rewritten to CREATE TABLE IF NOT EXISTS so that two workstations starting at the same time do not collide. That means adding ReferringPhysician (Text) and PatientBirthDate (DateTime) to the table definition only reaches fresh databases. A site that already has ProtocolStudy would keep the old shape, and the store's insert would then fail.

So addLaterTables has to notice a later table that exists but lacks some of its declared columns, and add those columns with ALTER TABLE ... ADD COLUMN, using sqlType() for the engine. I considered dropping and recreating the table, but that would lose orders already recorded, so I'm not doing that. I'll keep the fast path: when the table is present and every column is there, skip it without taking a write turn. Most starts then cost only a record lookup. To compare, I need the table's name as the server lists it, because QSqlDatabase::record() wants that form. I'll factor that lookup out, plus a case-insensitive field check, since column names may also come back in lower case. Inside the transaction I re-read the record and add only the columns still missing. This mirrors the "only if still missing" rule for tables and covers two workstations racing. A DbError still just sets `all` to false and carries on, so a role without ALTER rights does not stop startup.

That last case means the rest of the program cannot assume the columns exist. I'll expose a public check, tableHasColumn(db, table, column), built on the same two helpers. The protocol store will call it once and remember the answer. When ReferringPhysician is present it writes and reads the two extra fields; when it is absent it uses the old three-column statements under their old prepared-statement names. StudyOrder needs referringPhysician and patientBirthDate members. The worklist code that fills an order and the archive code that builds DICOM tags probably need to fill and use them too. I still need to check how the name is turned into the caret form the archive expects.

Edge cases: a row written before the upgrade gets NULL in the new columns. Loading it must give an empty name and a null date, not an error. The columns are added without NOT NULL or defaults, so ALTER works on tables that already hold data.

The schema test should build ProtocolStudy in its old three-column form and insert a row. It should then assert that tableHasColumn reports ReferringPhysician missing, run addLaterTables, and assert the column now exists. A second addLaterTables call should succeed with nothing to do. Finally, the old row and a new row should both read back with ReferringPhysician NULL. The worklist test should check that both values are stored, and the archive test should check that ReferringPhysicianName and PatientBirthDate land in the sent tags.